Enabling Cut and Copy is slow with a large selection. The edit actions check for a non-empty selection on every idle update, which means counting the whole selected text each time. The answer should be just as correct but cost little, however big the selection.

Today `SelLength` walks every line from the block begin to the block end. It adds each line's size plus 2, then adds `end.Char - begin.Char` and clamps the result to int. `TEditAction` enables Cut and Copy with `SelLength() > 0`, so a big selection is counted in full on every idle update, only to learn that the answer is positive. I can't just use `SelAvail`, because a column selection starting past a short line's end has zero length. So the answer has to come from the same arithmetic.

I'll give `TEditActionTarget` a virtual yes/no query that defaults to `SelLength() > 0`. The source editor overrides it with a bounded count. That count starts from the character difference, which can be negative. It stops adding lines once the length exceeds a limit. Each line adds at least 2, so a length that has turned positive cannot fall back. `SelLength` keeps its full count by passing `LLONG_MAX`, which needs `<climits>`. A test should check that both answers agree across normal, line and column modes. It should cover a selected line break and the zero-length column case.